The Browse-page benchmarks all repeat the same setup. Each one builds the page the same way and keeps the same fixture, page and browser members, and two of them carry their own copy of the close-the-first-browser sequence. Those copies can drift apart and change what the benchmarks measure. The benchmarks should share one definition of the page under test and of closing its first browser.

Right now the shared header has a free function, BrowsePage, which sets expand_new_shares to yes, adds a new SharesForm to the fixture under "Browse" and calls Init. Every Bench then declares its own ViewFixture f, SharesForm* page and ShareForm* form. Two of them close a browser the same way: OnTabCloseRequested(0), clear form, then flush DeferredDelete posted events. The function only covers part of that setup, so the members and the close sequence are still copied in each bench. I'll turn it into a struct holding f, page and form. Its constructor does what BrowsePage did, and it gets a CloseFirstBrowser method with the close sequence. Each Bench inherits from it and drops its own members.

The header now needs users/ShareForm.h, because form is a member. Member order does not matter for this: the constructor body only runs once f and page are both constructed. Each bench keeps what is its own. One still checks Tabs()->count() before closing, and another still waits for IsReleasingShares afterwards. The benches should keep doing exactly the same work, so a check that the tab count and the settling logic are unchanged is the point to pin down.